Code that handles vector! elements, in find/select matching and in other series code, goes through an indirect table of type hooks, `further_type_hooks()`. The datatypes it reaches now have modules of their own. The indirection hides who depends on whom and lets a call fail quietly when a hook is not installed. Callers should depend on those datatype modules directly, with behaviour unchanged.

Today the matcher's number case, for a series that is not binary, fetches the element through `further_type_hooks().vector_element(...)` at `h.p + pos * h.unit`. `select` calls the same hook when the series is a vector. Both reach through "datatypes/type_hooks.h". The other call sites move the same way. The loop natives use `image::pixel_count` and `image::pick_pixel`, series actions use `hashes::` and `binary::`, and the UTF-8 loader calls `binary::load`. Because of that, the right fix here is to include "datatypes/vector.h" and call `vector::element` with the same arguments. Keeping a local hooks shim would only prolong the indirection. The element pointer arithmetic and the integer/float check after it stay exactly as they are.

One difference needs care. A hook could be left uninstalled, which is why the loader tested `binary_load.installed()`. Direct calls assume the vector module is always linked in, so I need to check that every build links it. Tests should pin down that find and select on a vector still match integer and float values by number, and that select returns the element that follows the match.